The length of the mapping behind large pixel surfaces is worked out in two places: once when the pixels are mapped and once when they are unmapped. Each place writes out its own huge-page rounding. If the two ever drift apart, the unmap releases the wrong length. I want a single definition of that rounding, with no change in behaviour.

Today `MakePixels` computes `bytes` from `pitch * height`. It rounds that up to a multiple of `HUGE_PAGE` with an inline mask expression and maps that many bytes. `FreePixels` calls `MappedBytes(surface)`, which recomputes `pitch * h` from the surface and repeats the same mask. The helper can't simply be reused by `MakePixels`, because the mapping is sized before any surface exists. So the shared piece should take a plain byte count, and `FreePixels` should form `surface->pitch * surface->h` itself. That keeps one rounding rule and lets each caller supply bytes from what it has. `HUGE_PAGE` is `2u << 20`, a power of two, so the mask rounds up correctly and leaves exact multiples unchanged.

Only surfaces marked `SDL_PREALLOC` are unmapped. Those under `MAPPED_FROM`, or with a non-positive size, come straight from SDL and don't reach `munmap`. The free path also relies on the surface's pitch and height matching what was mapped. That probably holds because `MakePixels` hands its own pitch to SDL, but it needs a look. A test should allocate and free surfaces just below, at and above a huge-page multiple. It should check that the length unmapped equals the length mapped, and that sizes under `MAPPED_FROM` still take the ordinary SDL path.